Scanning string contents is slow on inputs with long strings. Both the validator and the emitter look at every byte of a string one at a time, even though most bytes are ordinary characters that need no handling. Long plain runs should be crossed much faster. Results must not change: escapes, closing quotes, control bytes and multi-byte characters must still be handled exactly as they are today.

Right now `Emitter`'s string loop advances `p_` until it finds `"` or `\\`, then appends the run to `buffer_`. `Validator::string` advances while `kPlain[*p_]` holds and checks for `end_`. Both pay a branch per byte. My plan is to put a fast pre-pass ahead of each byte loop. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and tests the whole word with the usual zero-byte bit trick, stepping eight at a time while nothing interesting appears. The existing byte loop then takes over and finds the exact stopping point, so the fast path only has to be conservative, not exact. A false positive just falls back to the slow loop. The emitter only cares about quote and backslash. The validator also has to stop at control bytes and at any byte with the high bit set, because those probably need their own checks in the `kPlain` path. So it gets a wider test.

The guard `end_ - p_ >= 8` stops the load from reading past the buffer. A table lookup per byte is the obvious alternative, but it cannot beat testing a word at once. Tests should cover strings longer than eight bytes with a quote, a backslash, a control byte or a UTF-8 lead byte at every offset within a chunk. They should also cover strings that end with fewer than eight bytes left, and escapes that straddle a chunk boundary.